Fetching the group list should use the same connection settings as posting: the chosen security mode (such as STARTTLS), trusted authorities and log-on credentials. Today there is no end-to-end check of this against a server that requires TLS and authentication. Users need the group list to arrive over an encrypted, authenticated connection, with no clear-text fallback and no error prompts.

The end-to-end suite already covers posting over TLS from the main window: it starts the test news server with TLS, sets the security combo and trusted authorities, posts, and checks the articles. Nothing exercises the "Get group list" action with those settings. If that path builds its connection differently from posting, it could skip STARTTLS or the log-on and fail against a server started with both --tls and --auth. I am adding a test rather than trusting that the two code paths share settings, since the coupling is not obvious. The fetch path itself still needs a look, and may need changes if it does not yet reuse the posting settings.

The test starts the server with both options and sets cbSecurity to index 2, which I assume is STARTTLS. It points SetTrustedAuthorities at the server certificate and logs on as poster/secret. It then triggers the Getgrouplist1 action by object name. The result is asynchronous, so I watch GroupListArrived with a QSignalSpy, which needs the QSignalSpy include, and wait up to RunTimeout for one emission. Then I check that trcvNewsgroups contains misc.test. The log must show "Encrypted connection: TLSv1." and must not contain "in clear text". The prompts must show no messages, so a silent error dialog cannot pass the test.